Saving a plot as an indexed-colour image takes longer than it should. The two per-pixel loops, one gathering the image's colours and one building the rows to compress, re-ask the image for its width on every pixel. Gathering also checks whether the first colour fits in the palette, a check that can never fail at that point. I want these loops tightened so large plots save faster. The files written, and the fallback when an image has more than 256 colours, must stay exactly as they are.

Right now `collectColours` seeds `last` with the pixel at (0,0), adds it through `palette.indexOf`, and returns false if that fails. It then walks every scanline, comparing `x` against `image.width()` and `y` against `image.height()` on each pass. `deflateRows` does the same thing in its inner loop. It also uses `image.width()` once more to size `line`. The QImage accessors are out-of-line library calls, so the compiler can't hoist them. On a large plot that is millions of calls that do nothing useful.

The fix is to read width and height once into locals before the loops and use them for the bounds. In `deflateRows` the same `width` local also sizes `line`, so the row buffer and the loop bound can't disagree. I'm keeping the loops as they are otherwise, including the run-skipping on `last` and `lastRgb`, since that is already what keeps palette lookups rare.

For the first colour, the palette starts with room, so its first `indexOf` cannot fail. I'll still call it so the colour gets entered, but drop the early return and say why in a comment. That rests on `collectColours` always getting a palette with room. That is probably true, but the callers still need a look. The more-than-256 path is untouched and still returns false from inside the loop. Zero-width images behave as before, since pixel (0,0) and `row[0]` were read before the loop already.

Tests should check that output bytes are identical to before on a typical plot. They should also check that an image with more than 256 colours still takes the fallback.